The start-up error dialogs are fixed Chinese text. These are the dialog shown when SOUI cannot initialise (the required image formats are missing, or the main window fails to create) and the one shown when the data folder cannot be created. Users running other locales always see Chinese and cannot get these messages localised. These strings should be translatable like the rest of the UI. The existing Chinese wording and the folder path inserted into the message should stay as they are.

In RunApplication, three failure paths call ShowMessageBox with QStringLiteral text. The first is when RequiredImageFormatsPresent fails. The second is when CreateDataFolderAndModules fails, and that message substitutes the data folder path through arg. The third is when CMainDlg::Create fails. The titles are the literal "错误". Because these are compile-time literals, Qt's translation machinery never sees them, so lupdate cannot extract them and no installed translator can replace them.

This is a free function with no QObject, so tr() is not available. I'll wrap each string with QCoreApplication::translate under a fixed "Startup" context, which needs the QCoreApplication include. The Chinese source text stays as the key, so nothing changes for the existing locale. For the data-folder message, arg has to be applied to the translated result and not to the source key, so translators keep the %1 placeholder and the path still gets substituted. All three call sites run after the QApplication is constructed. Whether a translator is actually installed at that point probably needs a look elsewhere. Otherwise translate will just return the source text, which is harmless but won't localise anything. The .ts files also need regenerating so the "Startup" context shows up.

For tests: with no translator installed, each dialog should still show the current Chinese text. The data-folder message should contain the folder path. With a translator loaded for the "Startup" context, the translated strings should appear in its place.